The Story screen benchmark only measures keystrokes on a board of generated acts and beats. It says nothing about how the screen copes when every text field holds a very large amount of prose, and that is where a writer pasting a long draft would notice sluggishness. I want the benchmark to load the sample film with a megabyte of prose in every text field, and to time opening the Story screen and resizing the window. Those timings should be set against Qt's plain text editor opening and resizing one such megabyte, so the cost can be judged against a known baseline.

Today this Story benchmark builds a board of `actCount` acts of `beatsPerAct` beats and times a keystroke through to repaint. It compares that with the same edit where no screen follows, and with the same keystroke on a screen that does not refresh. The summary prints the board's size and window, then those two ratios, and nothing else. Nothing covers large content, so a layout or repaint that grows with text length in the beat summaries or titles would go unnoticed.

I want the same shape the Cast and Spark benchmarks are getting. The helpers are `bench::megabyteInEveryField`, `bench::openOnStage`, `bench::resizeOnStage` and `bench::openPlainEditorWithMegabyte`/`resizePlainEditorWithMegabyte`, plus the `MegabyteStage::full` and `least` sizes. The benchmark should use these rather than build its own stage or fill text by hand, so the numbers line up across screens. I take `SampleFactory::lighthouse()`, fill every field, and set `activePhase` to `PhaseID::story` so the session opens on this screen. The filled project goes in a function-local static, so the megabytes are built once and not on every benchmark run. The helper reports the number of fields it filled through a pointer into `megabyteFields`, and the summary prints that count.

Each Story benchmark makes its own `ProjectSession` from the shared sample. The factory lambda builds a fresh `StoryView` on the host widget the helper supplies, so opening measures construction and first layout. The plain editor baselines are thin wrappers over the shared helpers. They need to be registered in this binary, because the ratio reporter only compares runs from the same run. The stage helpers drive the clock themselves, so these benchmarks use `UseManualTime()` and millisecond units. The names passed to `r.ratio` therefore need the `/manual_time` suffix, or the lookup would find no run.

`megabyteFields` is a plain global written inside the static initializer. It is only filled once a megabyte benchmark has run. If someone filters those benchmarks out, the summary would print 0 fields. The ratios would then probably have nothing to compare, so I accept that. Resizing runs between `full` and `least`, and the summary states both sizes, so a reader knows the range without reading the helper.

The header comment should gain a paragraph on the new section. The file also needs to include `MegabyteProduction.h` and `services/SampleFactory.h`. Nothing in the existing keystroke benchmarks changes. To check the work, I will confirm that a run lists all four new benchmarks, that the summary prints both new ratios with a nonzero field count, and that the open and resize timings come out as plausible values in milliseconds.